The JSON parser's duplicate-key check on large objects hashes keys with the standard library's fixed hash. A document from the network can pick keys that all collide, which makes that check very slow. The hash should be one an outside party cannot predict.

Objects with up to kLinearKeyScan (16) keys are checked by scanning. Beyond that, the parser builds a hash set of indices into the entries vector. KeyIndexHash hashes each entry's key with std::hash<std::string_view>, and KeyIndexEqual compares the keys. That hash is deterministic, so anyone who knows the standard library can build keys that land in one bucket. Each insert then walks the whole bucket, and the work grows roughly with the square of the key count. Raising the threshold or switching to an ordered set would also work, but both cost more on normal input and change more code. Swapping only the hash function keeps the set, the threshold and the equality check as they are.

I'll call the shared commons::crypto keyed_string_hash. The mesh control wire scanner is moving to KeyedStringHash from the same header, so both parsers follow one policy. I still need to check how that helper gets its key and what it costs per call. Which keys count as duplicates must not change, because equality still decides. Tests should cover a duplicate found past the sixteenth key, objects of exactly 16 and 17 keys, and parse results that do not depend on the hash key.